The ELM327 emulator tool builds its adapter from internal pieces: it includes the private emulator, simulated bus and vehicle model headers, copies protocol and adapter identity out of the scenario's model by hand, applies clone profiles itself, and restarts the vehicle clock for each new client. Other tools and benchmarks repeat this wiring. The emulator should rely only on the library's public simulation interface: give it a scenario and some options and get a working adapter. Its command-line behaviour must stay the same, including --protocol, --clone, latency, byte rate, error injection and a fresh adapter per client.

Today Run loads a scenario, takes its model, builds a SimulatedBus from it and then an EmulatorOptions through Emulated. That helper chooses the vehicle protocol, using the --protocol number if it is nonzero and otherwise the model's protocol. It also copies the adapter identification and description from the model, and for any clone other than "genuine" it calls ApplyCloneProfile. For every client, whether over TCP or the pty, it builds a new Emulator on the shared bus and calls restartClock. The --clone help text and its IsMember check read kCloneProfiles directly. All of this ties the tool to headers under elm327/ and sim/ that are not part of the library's public surface.

The public obd::sim::EmulatedAdapter exists for exactly this. It is built from a Scenario and an EmulatedAdapterOptions, names itself from the scenario's adapter section, and takes protocol as an ELM327 number, where 0 means the scenario's protocol. It takes clone as a profile name. Its reset restores the adapter's default settings and starts the vehicle's live values over, while keeping stored state such as cleared trouble codes. It lists its makes through cloneProfiles. I therefore shrink Emulated to copying latency, bytesPerSecond, protocol, clone and the error settings into the options. Run builds one EmulatedAdapter and calls reset before each client, where it used to construct a new Emulator and restart the clock. Serve and both RunPty variants take an EmulatedAdapter& instead of an Emulator or a bus plus options.

I could keep constructing a fresh EmulatedAdapter per client to mirror the old code. But that would rebuild the vehicle each time and lose stored state across clients, whereas the old code shared one SimulatedBus. The documented purpose of reset is a fresh adapter for a new tester with the vehicle's stored state kept, so reset matches the old behaviour more closely.

On validation, the constructor throws std::invalid_argument for a protocol outside 0 to 9 or an unknown clone. CLI11 already checks Range(1, 9) and IsMember of the known list, so those throws should not fire from the command line, but the tool must not depend on that alone. The "genuine" case no longer needs special handling because it is a listed profile. I build the known vector once from cloneProfiles and use it both for the help text and for IsMember, so the two cannot drift apart. Serve still handles dropAfter and muteAfter. The bluetooth make's hang-up on ATZ is now reported through hungUp, and I still need to check whether Serve's loop consults it, since dropping the link is that make's whole behaviour. The pty path's Linux-only stub keeps throwing its runtime_error and only its signature changes.

Other users of the old classes move in the same direction. The throughput benchmark now builds EmulatedAdapter from Scenario::builtIn(), and the scanner's session uses AdapterQuorvix with a BytePump. Build files probably need the tool to link the public library target and to stop including the private directories, and that still needs a look.

A test should pin down the following. --protocol 0 uses the scenario's protocol, and a nonzero value overrides it. Each clone profile is accepted and shows its behaviour, for example lower case output from cheap. A second client on the same process gets default AT settings and restarted live values, while cleared trouble codes stay cleared. The error text applies from errorFrom on. The --clone help still lists the profiles in cloneProfiles order.